Reports over long date ranges that split into partial months and whole months look up each group's first line by Id, and on a file database with tens of thousands of goods these lookups are slow. The Ids are spread over years of lines, so nearly every one costs a fresh page read. The statistics by goods and the profit by goods should finish noticeably faster on large file databases, with exactly the same rows. Each group must still show its own first line's name, unit and price. Server databases and small lookups should behave as they do today.

Today ReadLinesById sorts `wanted` by Id and joins all the Ids into one value, a JSON array for the file and an array literal for the server. It runs one statement that selects the lines with those Ids. For each returned row it does a binary search in `wanted` to find the caller's place and calls `onRow`. On a file, the engine then has to look up each Id in turn. When the first lines of tens of thousands of groups are scattered over years, each lookup touches its own page, and the whole read runs on one connection, one thread.

The work splits easily. The lookups are independent and read-only, and each place in `wanted` is filled by at most one row. So I can read part of the Ids over a second connection on a thread of its own while this thread reads the rest. The statement text stays the same. I move the part that builds the list and runs the statement into a helper that takes a span of `wanted`, and ReadLinesById builds the SQL once and hands a slice to each side. The second connection comes from ConnectBeside, which opens the same file afresh. It refuses when the main store is in a transaction, because a fresh connection would not see uncommitted lines. Servers keep the single statement, since their lookups are not page-bound in the same way. Below a threshold of 8192 lines, the cost of a second connection isn't worth it.

Splitting by count would be uneven: a run of nearby Ids shares pages and costs little. So I weigh each line as a fixed row cost plus its gap to the previous Id, capped at 32 (about a page's worth), and put the split where the cumulative weight reaches half. The earlier part is read here and the later part on the other thread. The Id gap is computed in unsigned arithmetic, so it never overflows.

The edge cases are these. `wanted` can name one Id twice when summaries are out of date. The binary search in the helper only finds the matching entry in its own slice, so if a duplicate pair straddled the split, both sides would find the row and both would call `onRow`. I move the split forward past equal Ids to avoid that. If the split ends up at either end, I just read everything here. If the thread can't be created (std::system_error), I fall back to a single read. Nothing may escape the thread, so it catches everything and reports a failed read. If the other side fails and this side did not, I copy its error into `store`, or a generic message if it has none, so callers see why.

Callers now get `onRow` on two threads at once, never for the same place. I need to note that in the header comment and check that the existing callbacks write only into their own slot. The fault-injection hook counter becomes atomic and is claimed with compare-exchange, because a statement may now run on the second thread. I add a test-only counter, exposed as LookupsReadBesideForTest, for how many calls were shared.

The test should insert enough distinct goods, ten thousand in both sale and stock detail, plus some partial-month lines under other names before and after the month. Then it checks that split-range results match, that on a file exactly three lookups were shared (goods statistics for both tables and profit by goods) and none on a server, and that the sale-goods report has one row per goods item plus the total.